Painting with GdiPainter costs far more than it should. A sloped line is filled one pixel, or one pixel-wide band, at a time, so a long diagonal becomes hundreds of tiny fill calls. drawText lays a caption out from scratch every time: it wraps, measures and elides each line, and it does this even when a control has just measured the same text and is now drawing it, or repaints a caption that has not changed. Lines and text should draw faster and still produce exactly the same pixels, so that controls with many captions and lines repaint cheaply.

Today GdiPainter::line handles horizontal and vertical lines as single rectangles. Every other line goes through Bresenham with a plot lambda that issues one fillRect for each step. That rectangle is a single pixel, or a band of `band` pixels across the main direction: vertical for a mostly horizontal line, horizontal otherwise. In a mostly horizontal line, neighbouring steps that share a row are contiguous, and so are their bands. I can therefore gather them into one run and fill the run as a single rectangle of runLength by band. A mostly vertical line works the same way with columns. The walk itself stays the same, including stopping before the end point. I keep the start of the current run, flush it when the minor coordinate changes, and flush the last run after the loop. When sx or sy is negative the run grows leftwards or upwards, so the rectangle's origin is runX − runLength + 1 (or the same for y). I could instead hand the line to QPainter's own drawLine, but its rasterization and end-point rules would not match the GDI walk pixel for pixel. Coalescing keeps the output identical.

For text, drawText prefixes, splits, wraps and measures every line on each call, and then measures and elides again while drawing. Controls usually call it twice in a row, once with DT_CALCRECT and once to draw. They also redraw the same captions repeatedly. I want to split the layout work into a pure function of font, text, available width and format. It returns each line's shown (elided) text, that text's width and the underline position, plus the widest unelided width, which DT_CALCRECT needs. The results go into a cache keyed by those four inputs.

Only the bits that affect layout should go into the key: DT_SINGLELINE, DT_WORDBREAK, DT_NOPREFIX and the two ellipsis flags. Alignment, clipping and DT_CALCRECT only change where and whether the layout is drawn. If I kept them in the key, the measure call and the draw call would miss each other. Width must stay in the key even for unwrapped text, because eliding depends on it. The cache is a function-local static QHash. Painting happens only on the GUI thread, so it needs no lock, though that assumption is worth keeping in mind. To stop a constantly changing string, such as a file path, from growing the cache forever, I clear it once it reaches 512 entries. That is crude, but it is cheap and easily holds a window's captions. I return a reference into the hash. That is fine because nothing touches the cache again before drawText finishes using the reference.

Empty text keeps its early return before the cache is consulted. The elided width now comes from the cache rather than being measured at draw time, but it is computed from the same font metrics, so positioning under DT_CENTER or DT_RIGHT should not change. Precomputing the elision means DT_CALCRECT calls pay for it too, which is a small cost against the saved repeats.

Alongside this, callers can stop triggering redundant repaints. PathLabel::setCaption can return early when the caption is unchanged. Progress::setValue can skip RefreshBar when the rounded percentage is the same, or when it is still above 100 and the bar already shows 100.

A test should pin the line change down exactly. For lines in every octant, with widths 1 and 3, the image drawn should equal one produced by an independent textbook Bresenham walk that stamps the band pixel by pixel. The cases should include shallow near-horizontal and near-vertical slopes and both directions of travel, because the reversed-run origin is the part most likely to be off by one.